The editor offers no way to see the page rendered while writing it. Users should be able to switch on a live preview beside the source from the view menu (the one with the toolbars, status bar and tag auto-close ticks), labelled "Anteprima", with F12 as the key.

The menu table built in buildTable lists the view menu's ticks: the editor, HTML and form toolbars, the status bar, and automatic tag closing. Nothing there toggles a preview. I want a tick after AutoClose, set apart by a separator, named by a new Cmd::Preview whose name is "mnuAnteprima". The tick() helper only takes a name and a caption, so to give it F12 I write the MenuItemSpec in full, with the flag that marks it checkable set true. I'm not adding a tick variant that takes a shortcut, since only this one item needs it.

The menu entry alone does nothing. A preview room must be installed after the others in InstallRooms. The Workbench gains placeBesideEditor, which puts the preview in a splitter with the editor, and openInBrowser, which sends clicked links to the "Vedi con altro Browser" browser. I still need to check that F12 is not bound anywhere else. A test should confirm the item is checkable, has the F12 key, and sits after AutoClose behind a separator.